Overriding a master text frame on a page gives the local copy a new story holding the whole text of the master story. The copy should hold only the text the master frame showed. When the frames of a threaded story are overridden one by one, each part of the text should appear once, not repeated in every copy. A failure while copying text should also make the override fail, not be ignored.

Right now OverrideMasterItemsCmd::Do builds a plain ItemCopier. CopyFrame puts the source story's whole text into every new story through CopyStoryText, so a master frame showing only the second half of a threaded story turns into a local frame holding all of it. I'm reworking the copier so that story filling moves into Finish. By then every copied frame of a story is known, and the copier can work out which spans to copy. A Text kind on the copier chooses between the whole story and the shown text, and the override command asks for kShownText. DuplicateSpreadCmd keeps the default, kWholeStories, so a duplicated spread still carries full stories.

Finish now does text commands, so it can fail. It returns an ErrorCode and is marked nodiscard, so both call sites in this file have to check it and Fail with the error. Tests should cover: overriding one frame of a multi-frame master story, which keeps only that frame's range; overriding every frame of a story, which keeps all of it, overset included; overriding frames one at a time with no duplicated text; and anchored items ending up only in the copied spans.